Two ohmlog tests do more work than they check, and that makes them hard to read and easy to break. The helper that reads energy or charge out of ohmlog's summary hand-parses the number and guesses the SI prefix from the unit's first letter, which goes wrong on unexpected trailing text. The daylight-saving plot test builds dozens of CSV rows with date arithmetic, even though only the span of the run decides the axis. I want both tests rewritten to state what they check directly, with the same expected ticks, titles and integrals as today.

The helper integral_said finds what followed by a space in ohmlog's output, then streams a number and a unit word out of the remainder. It looks up the unit's first character in the string "pnum kMG" and scales by a power of 1000. If the unit word is two characters or fewer it assumes no prefix. This is brittle. If the word is longer than two characters and does not start with a prefix letter, say "Wh," with punctuation attached, find returns npos and the power of 1000 overflows. It also handles a table of prefixes the summary probably never prints.

Only milli and micro matter for the integrals these tests check, so I want a single regex: the name, a space, a run of digits and dots, a space, then an optional m or u. One EXPECT_TRUE on regex_search replaces the separate position check, and the scale becomes a small three-way choice. If the search fails, smatch is empty and its size is 0. The guards on found.size() then fall back to "0" and no prefix, so a missing line fails the expectation instead of throwing inside stod. The pattern takes no sign. I still need to confirm that no caller of integral_said expects a negative energy or charge. The name is inserted into the regex unescaped, which is fine for "energy" and "charge" but would not be for a name with metacharacters.

The plot test builds each case from a day, a first hour, a step in minutes and a count of steps. It then snprintfs a row for every step and works out the day of month with stoi and minutes divided by 1440. All that arithmetic serves one purpose: the axis spans the run's first and last rows, and the tick labels and title depend only on that span and on TZ=Europe/Paris. Two rows carry the same information. So each case can name its first and last rows outright, timestamp and elapsed seconds, and share the rest of the row as a constant tail.

The spans have to match exactly what the loop produced. Eighteen steps of ten minutes from midnight is three hours, so the two daylight-saving days run 00:00Z to 03:00Z with 10800 elapsed. Seventy-two hourly steps from 09:00 on 2026-12-08 end at 09:00 on 2026-12-11, 259200 seconds later. With those spans the expected tick strings and titles stay as they are. I also need to make sure the plot accepts a run of only two readings and draws the same axis. That relies on the axis coming from the ends rather than from the points in between, which is the assumption the new cases spell out in their comment. The failure messages that used c.day now print c.first, which still identifies the case.

Nothing else in this file needs to follow. The same cleanup spirit shows elsewhere: the metrics test no longer pins help text, and the benchmark's pace helper now reads request times per meter. Those stand on their own.

The tests should keep pinning the same facts. Milli and micro scale correctly and the unscaled case stays at 1. Ticks fall at 02:00, the repeated 02:00 CET, and the jump to 03:00 CEST. The multi-day axis switches to "Dec 09"-style labels. The titles name both offsets across a change.